The UI test helpers carry duplication and leakage. The script dialog's save path copies the open path's bookkeeping instead of sharing it. The repository-folder helper is declared in the shared test header, yet only this helper file needs it. The helpers should stay smaller and easier to keep consistent, and behaviour must not change.

At present TDialogSkript::Speichern records the requested TDateiWahl in Gefragt and hands back the next scripted file from Dateien. That is the same two steps Oeffnen performs. If the recording rule ever changes in one of them, the two can drift apart quietly. I'll have Speichern forward to Oeffnen, passing its parent widget through, so both kinds of request land in the same Gefragt list. Tests that check Gefragt.back() after a save keep working. Ordner stays separate because it records OrdnerStart and draws from Ordnerwahl.

Quellordner climbs three parents up from __FILE__ to reach the repository. From my reading its only users live in this file, but I still need to check the other test files for callers. If none remain, I'll move it into the anonymous namespace with its comment and drop the declaration from the header. Its body stays the same. Any test that uses BitmapAnlegen, the dialog script or the shipped levels should still pass unchanged.